When the viewer moves to another block of the file, the grid first shrinks to two rows and only then fills with the new rows. In between, its scroll bars briefly change size and jump, so the view flickers on every block change. The scroll bars should stay steady from clearing to refilling. They must still update properly when the load fails and no rows arrive.

Today clearRows cuts SG1 down to two rows with setRowCount(2). Later, showRows fills the new block's rows. Both run during a block load, and I take it the clear comes first and the rows follow. Between the two, the grid is tiny for a moment, so the scroll bars recompute, shrink, and then grow back. That round trip is the visible jump. The fix I want is for the grid itself to hold its bars during the swap. The grid probably needs a holdBars(bool) that freezes the scroll bar geometry and recomputes it once on release, and that grid-side change still needs writing. I prefer this to resizing rows in place, because clearRows also resets the leaving-block editor state, and I don't want to touch that path.

The hold starts in clearRows. showRows releases it once the new rows are written. The edge case is a failed m_block.load, or a load that shows nothing. Then showRows never runs and the bars would stay frozen. So LoadBlock gets a qScopeGuard that releases the hold on every exit, including the error path that calls ShowNotice. Release must be idempotent, and a release with no hold active must do nothing. A test should check that the scroll bar range never drops during a block change. It should also check that after a failed open the bars still match the grid's final row count.